When the user picks a different machine from the toolbar combo box, open editor windows keep the comment colouring of the previous machine until something else redraws them, even though machines can mark comments differently. In addition, the File and Setup menu titles show no hint in the status bar. The colouring should follow the machine straight away, and every menu title should carry a status hint.

Today the `activated` handler on `machineBox_` only calls `session_.machineSelected(index)`. Comment colouring depends on the current machine's comment start and end strings, and nothing tells the views to recolour. So text already coloured for, say, bracket comments stays that way after switching to a parenthesis machine. I'll add a `recolourAll()` to the workspace and call it from the same lambda, right after the session has switched. It walks every editor window and both views, `Editor1()` and `secondView()`, skipping a missing second view, and calls `colourVisibleLines()`. Recolouring only the visible lines should be enough, assuming the views colour the rest as it scrolls into view. That is cheaper than reloading or reapplying all view settings, and `applySettingsToAll` doesn't seem to touch the colouring anyway.

The menu hints are a small matching gap: File gets "File related commands" and Setup gets "Set user preferences", set on each menu's `menuAction()`. Tests should set up two machines with different comment delimiters, switch between them, and check that an open view's colouring changes. They should also check the status tips on the menu actions.